Files of 4 GB or more cannot be transferred over DCC. Sending refuses them with "4GB보다 큰 파일은 보낼 수 없습니다.", and sizes on the receive and save side are carried as 32-bit values, so an incoming offer's size, overwrite/resume decisions and progress all break past 4 GB. Large files should be offered, accepted, saved and tracked with their real size.

Today the save dialog path carries the offered size as uint32_t: DecideSave takes `uint32_t offered`, TmSaveFile keeps `offeredSize_` as uint32_t, and AskSaveFile passes a uint32_t size. TSaveTarget::size, which describes the file already on disk, is already uint64_t, so DecideSave compares a 64-bit existing size against a 32-bit offer. The main form's engine callbacks narrow the same way. IRCSendRequest and IRCSendReady take a uint32_t size. IRCSentPack and IRCRecvPack take uint32_t positions. Anything over 4 GB wraps before it reaches the dialog or the progress display. The cleanest fix is to widen every size and byte-count parameter on this path to uint64_t rather than add special cases. I keep the first parameter of the pack callbacks, probably a packet counter, at uint32_t. I widen the declarations in the headers together with the definitions.

The send side's 4 GB refusal has to go so OpenFileToSend accepts any plain file. The engine, TmDCCFile::Setup and SetTransferred probably need a look to make sure they take 64-bit values too. The file-dialog test should offer a sparse file of (5<<30)+7 bytes. It should check that no refusal is shown and that FileSize reports the full size. Missing files and directories should still be refused with "파일을 열 수 없습니다."